The main menu is drawn but does nothing when clicked. The mouse is set up at start, yet there is no handling of mouse events and no actions behind the menu's buttons, so players cannot use the mouse to toggle music or sound, change the flip setting, or act on the menu screen. Clicking should work on the menu just as it already does on the highscore screen, with the same rule for what counts as "on a button". Switching sound effects on from the menu should load them at that moment, and a missing or unreadable sound file must not stop the game.

The class declares InitMouse and InitMenu, stores MouseX, MouseY and MouseArmed, and has a hit test, MouseOverButton, that sits with the highscore code. It counts a point only when it is strictly inside the button, so the border pixels miss. Nothing receives mouse events or dispatches a click to a menu button. The file-layout comment at the top still lists InitMouse beside InitMenu in the main menu file. PlayEffect loads the effects lazily on first play when SFX is on and the LandSound buffer is empty, with its own try/catch around InitSFX.

I am adding an event callback, DirectXEvent8_DXCallback (I keep the name the rest of the code expects, though its form is unclear), and a MouseEvent member so the last event id can be read later. The mouse input and the hit test go to their own file, because the menu and the highscore screen both need the hit test. Its strict comparisons stay as they are, and I move its declaration into the menu-and-mouse section. The menu file gets MainMenuButtonClicked plus private handlers for the menu screen, the flip, the music and sound buttons, and a WriteSetting(key, int16_t) helper, probably so each toggle persists its setting. I update the header comment to match the new layout.

For sound, switching SFX on should load the effects at once. A sound file that cannot be read must not throw out of a click handler, so I pull the try/catch out of PlayEffect into a LoadEffects that returns false on failure. PlayEffect then returns early when LandSound is still empty and LoadEffects fails. If the menu's load failed, the next play tries again instead of playing nothing. Tests should check that a point on the border pixels is not a hit while one strictly inside is. Switching sound on with an unreadable file should leave the game running, and a later play should retry the load.